When the time clock's card rack is empty, the screen treats the office as a brand-new installation and shows the first-steps guidance for it. That is wrong for an office that already has card months. One case is an office that prepared next month's cards ahead of time. Another is an office that has reached the first day of a month it has not prepared yet, including when the month turns over at midnight. These offices should not be treated as newcomers. The screen should tell them which month (for example 2009年5月) lacks time cards, so they prepare that month.

Today `RecorderScreen::firstSteps()` fills in the roster flag from the settings entries in use. It sets `cards` only from whether the rack has lines. So any empty rack reads like a fresh data folder, even when month folders already exist on disk. An office that prepared June while it is still May sees the rack empty, and so does one that passes midnight into an unprepared June. Both get newcomer guidance that says nothing about the actual gap.

I want `FirstSteps` to carry two more facts. The first is `months`: whether any card month folder exists. I can find that by listing `CardMonth::entries(m_s.fs)` and keeping names that `CardMonth::parse` accepts and that are real folders per `m_s.fs.isFolder`. That way a stray file with a month-like name does not count. The second is `missing`: the current month folder text, taken from `monthFolder()` when `m_monthText` is set, and empty otherwise. A new installation is then neither cards nor months. I could infer this from the rack contents or the roster instead, but neither says whether month folders exist, so I check the filesystem directly. When the rack has cards I return early, leaving `months` false and `missing` empty. Nothing is missing then, and the scan would be wasted.

The edge cases are clear. With nothing prepared, it is a new installation, missing 2009年5月. With next month prepared, there are months but no cards, missing 2009年5月. With the previous month prepared, it is May 1 and April exists, missing May. With the current month prepared, there are cards, `months` stays false, and `missing` is empty. There is also the midnight rollover from a prepared May into an unprepared June. The rack empties, the dialog says タイムカードが準備されていません。, and the steps report June missing and no new installation. The GUI should use these facts to show a label naming the missing month and a button that opens cardjyunbi, instead of the first-step buttons. That widget work probably needs a look alongside this.

The tests should drive all four cases through `open`, `tick` and `activated` at 2009-05-01 09:00, and check `cards`, `months`, `newInstallation()` and `missing`. A separate test should cover the midnight rollover. I will also need `<algorithm>` for `std::any_of`.